The desktop studio handles every page command on one small shared pool of threads. Some commands wait a long time: file and folder dialogs wait on the person, sign-in can wait up to five minutes, and update checks and installs wait on the network. A few of these at once leave no thread free, and ordinary commands like reading preferences stall behind them. Quick commands should always get an answer, however many long waits are open. Command messages that nest too deeply or are too large should get a clear failure, and answers holding non-UTF-8 file names must still reach the page.

Today `on_command` reads the page's message with `Json::parse` and exceptions turned off. It checks that there is a string `command`, then posts every command to `desktop->command_threads`. `start_studio` builds that pool with 4 threads. The worker calls `desktop->table.call` and turns the outcome into a string with `.dump()`, and the early failure replies go through `reply_with`, which also uses `envelope.dump()`. Nothing separates a command that returns at once from one that blocks on a dialog or an HTTP wait.

That is the cause of the stall. Four open dialogs, or a sign-in that is still waiting plus a few others, fill all four threads. After that, `get_prefs`, `recent_projects` and the like sit in the queue until a person acts or a network wait ends.

I could raise the 4, but a bigger shared pool can still be filled by waiting commands, and quick commands would keep competing with them. Starting a new thread for every command would remove the limit entirely. Instead I'm giving long waits their own pool of 16 threads, and `command_threads` stays at 4. A fixed list of command names picks the pool: `sign_in`, `sign_out`, `me`, `api_request`, `update_check`, `update_install`, and the dialog commands `save_file`, `open_file`, `choose_export_folder`, `choose_project_folder` and `web_open_file`. A plain list means the table and the commands themselves stay unchanged. The lookup runs only after the message is known to hold a string `command`, so `get<std::string>()` can't throw there. Shutdown has to change too. `run_desktop` resets `command_threads` first so that running commands finish before what they use goes away, and the new pool needs the same reset at the same point, before the website and views are torn down. Sign-in can wait up to five minutes, so what quitting does while it is waiting still needs a look.

The JSON handling changes at the same time, because other parts of the project are moving to the shared `read_json_text` and `write_json_text`. On the way in, `read_json_text` reports a problem. For `too_deep` and `too_large` I reply with `json_problem_sentence`, so the page learns why its message was refused. Any other problem leaves a discarded value, and the existing check still answers "The command could not be read." On the way out, `.dump()` with its default handler throws on invalid UTF-8. A file name made of Latin-1 bytes, which Linux allows, can end up in a result, and that throw would happen inside a worker thread. Using `write_json_text` for both the worker's envelope and `reply_with` is probably what keeps such answers deliverable. Command results are expected to carry path text in a marked form that round-trips losslessly.

One edge case is the test log line. It is built from `*envelope`, so it now logs exactly what the page receives. Another is a command that is not in the list but turns out to block; it still lands on the small pool. The list has to be kept up to date whenever a waiting command is added.

Tests should pin down several things. With more than four dialog commands waiting on the fake dialogs, a quick command like `get_prefs` must still answer. A message nested too deeply should get the specific failure sentence rather than the generic one. Names that are not UTF-8 must pass through every path command, and each result must still dump without throwing.